In Schwimmen, when a player swaps a card and the laid card flies to its sorted place on the table, the table cards above that place end up stacked on top of one another instead of sitting side by side in their own places. The table looks broken until it is renewed, and the same can happen after loading a saved game. Each table card should always come to rest in its own laid-out place after a swap. The header comment about how cards move should also match what now happens: the deal and the swaps fly through the engine.

Today the opener's choice swaps card values straight between hand and table slots and then sorts the table. A normal swap calls glu::executemove(seat, w, kTisch, 0, 1, 2, 0), which flies the card from the hand to its sorted place on the table. The engine notes that place in s.abgelegtPos, and the step then moves to schritt 2, where the table card is asked for. The header comment still describes everything as changing places at once, with three or four slots. That is no longer true for the deal and the swaps, so the comment needs rewriting.

The trouble comes from how the engine opens a gap in a pile. It moves each card into the place of the slot it leaves. When a card is inserted at position p, the cards above p shift up one slot index, but their placements stay where they were. The slots at p and above then share or overlap places, and the cards cover each other. The engine itself does not know the table's intended four places, so the game has to supply them.

I will remember the four table placements once the layout is final. That point is after tischSortieren() in eroeffnen, and after tischWiederherstellen and sortierSchluessel in spielLaden, so a loaded game gets the same treatment. A flag keeps the fixes from doing anything before that has happened. Right after the executemove I will point the twin slots in glu::spielerZwilling[kTisch - 1] for indices above abgelegtPos at the remembered places, so the shifted cards fly to their new slots rather than staying put. I also give those twin slots a z of -97; that value is probably meant to keep them layered correctly during the flight, and I still need to check what it means in the engine. Then, in schritt 2 and at the start of every turn in zugBeginnen, I copy the remembered placement back into each table slot whose bewegung is not active. This catches anything the flight left off and never fights a card that is still moving.

I prefer this to changing the engine's gap handling, because other games rely on that behaviour for piles that should collapse or grow in place. Setting placements directly at insert time without animating would also look like a jump. The bound std::max(p + 1, 1) guards a p of 0 or below. With p = 4, nothing shifts. Slot index 4 exists only between laying down and taking up, but remembering all four places covers it. I should check that copyplacement copies only position and not the card itself.

A test should swap a card at each sorted position, 1 through 4, let the moves finish, and assert that every table slot's placement equals the remembered layout place. It should repeat the check after loading a saved game mid-round, and confirm that slots still in motion are left alone by the correction in zugBeginnen and schritt 2.